Several source files have fallen out of line with the project's formatting style, and this file is one of them. The declaration of `term` and the `bits` computation are split across lines even though they fit within the column limit. The nested ternary that computes `bg` and the byte table for `pack3` are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits and distracts reviewers. The code should read exactly as the formatter emits it, with no change in behaviour.

This file holds the AVX-512 pixel-turning path. `term` shuffles a chosen byte into the bottom of each 64-bit lane under the exponent bits of 2^52, subtracts 2^52, multiplies by a weight, and adds 2^52 back with round-toward-zero to truncate. `turn_pixels_avx512` builds `pick_byte` tables, a broadcast background word `bg`, and the `pack3`/`join3` shuffles used to pack three-byte pixels. The logic is fine. The problem is only that its layout does not match what the formatter produces, so a formatting pass would rewrite these spots.

The cause is probably that these lines were wrapped by hand or at a narrower width. The `term` signature and the `_mm512_mask_shuffle_epi8` call both fit on one line at the column limit the other files use, so they should be joined. The `bg` ternary is the reverse case. The formatter wants the whole conditional to start on its own line after `bg =`, with the background bytes ORed together on a single continuation line. For `pack3`, the formatter fills each line to the limit instead of splitting the 32 bytes at the 128-bit-half boundary. That means the second half's leading 0 ends up at the end of the first line. I'm a little uneasy about losing the visual split between the two halves. Still, the comment above already says that each 128-bit half is packed the same way, so I will accept the formatter's layout rather than add a formatter-off guard. Tokens must stay the same. Every byte value, the mask constant `0x0101010101010101u`, and the rounding flags must be unchanged.

I could reach for clang-format off/on markers to keep the hand layout, but that invites drift and other files are being brought in line the same way. The other changes include re-indented VBMI function signatures, joined `_mm512_packus_epi16` calls, an expanded local struct, and realigned comments. So the plain choice is to accept the formatter's output everywhere.

Since only whitespace and line breaks change, the compiled code should be identical. A test doesn't need new behaviour. What matters is that the existing pixel-turning tests still pass on AVX-512 hardware, and that a check-only formatter run over the file reports nothing afterwards. Comparing the token stream before and after would confirm that nothing beyond layout moved.